Find-and-replace in notes does not account for table rows yet, now that a note can hold them. Replacing text inside a cell should edit that cell only, keep the cell's formatting, and leave the row's own run list empty. A stretch that crosses the tab between two cells, or that runs from a cell into the next paragraph, should be refused and leave the note unchanged, as a stretch over a paragraph end already is. Without this, replacing in a row could put text in the wrong place or break the table.

A row paragraph keeps its text in `Cells`, each with its own `Runs`, and its own `Runs` is empty. `PlainText()` joins the cells with a tab and separates the paragraphs with "\r\n". I need to check how `ReplaceInNote` maps a plain-text position back into a paragraph. It probably walks `Paragraphs[i].Runs` only, so a row has no runs to land in, and the offsets after it may drift. The rule that is already there refuses a stretch over a paragraph end and leaves the document equal to what it was. I want cells to follow that rule: a cell is a bounded piece of text, and its separating tab acts like a paragraph end.

I will reuse the run-splicing logic on whichever run list owns the position: `Cells[k].Runs` for a row, `Runs` otherwise. Adding a separate replace path just for tables would duplicate the splicing. The boundary cases need care. An empty insert at the position right before the tab belongs to the cell that ends there, so "R1" becomes "R1x". Any stretch that covers the tab, or the tab alone, is refused. A stretch that starts in a cell and reaches past the row's "\r\n" is refused too. The paragraph after the row must still be found at the right offset.

The test builds "Part", then a row with a bold "R1" and a plain "9.9k", then "end". With a table of cases it checks four replacements: each cell, an insert at a cell's end, and the paragraph after the row. It checks three refusals: over the tab, the tab alone, and from a cell into the next paragraph. Every case checks the plain text afterwards. It also checks that the first cell stays bold and that the row's `Runs` stays empty.